Every Gmail call asks the token vault for an access token. Today the vault reads the keychain on each of those calls, and that read is a D-Bus round trip to the secret service on the GUI thread. Over a large mailbox, with syncing, scrolling and switching accounts, those reads add up and can stall the window. A valid token should be handed out without touching the keychain. Tokens written by another vault of the same account must still be picked up no later than the next refresh or 401. A failed keychain write must never leave a token in use that the next start would not find.

Right now validAccessToken() takes m_lock, calls loadTokenSet() and hands back the stored token when its expiresAt lies beyond now plus s_staleMarginSeconds. Otherwise it joins or starts the refresh in m_refreshing. invalidateAccessToken() also loads, moves expiresAt back to the epoch and saves. The class comment says no token is held in memory, so the hot path reaches the keychain every time. The fix is to remember the last set read or written in an optional m_kept and serve from it while it is fresh. I'll put the freshness test in one helper and the load-and-remember step in another, so both paths apply the same margin.

I still want the keychain to stay the source of truth, and I don't want to cache unconditionally. When m_kept is stale or empty, I read the keychain again before refreshing, because another vault may already have stored a newer set. invalidateAccessToken() also reloads rather than trusting m_kept, since Google has just refused the token. saveTokenSet() keeps the set only when keychain().set() reports success, and otherwise clears m_kept, so a failed write falls back to the keychain instead of serving a token that would not survive a restart. deleteTokens() clears m_kept as well. saveTokenSet() is public and also runs inside locked steps such as invalidateAccessToken(), so it has to take the lock now too. That means m_lock becomes a QRecursiveMutex. One detail: co_return of m_kept->accessToken needs an explicit QString copy, because QCoro moves from lvalues and would otherwise empty the kept token.

Tests should check four things. Two calls with a fresh token read the keychain once. A stale kept set causes a reread that picks up a newer stored set. A failed write leaves nothing kept. Invalidation forces a refresh. The header comment and the loadTokenSet() doc also need updating.